Closing the link can still be triggered as a generic queued command request alongside logger commands such as frequency and range changes. Link teardown should instead belong only to the main window's link state, so the window's view of whether it is linked cannot drift from reality.

Today RegisterCommandRequests wires Request::CloseLink to a lambda that calls CloseLink directly, next to logger commands like SetFrequency and ResetLogger. The main window is moving its linked, mode and method flags into a session object, started unlinked in the constructor. A bare CloseLink fired from the request queue would probably tear down the link without that session knowing, leaving buttons enabled by main_enable, logging_enable and download_enable when nothing is linked.

I'll drop the CloseLink registration rather than make the lambda also update window state, because this file should not reach into the window. Callers that post Request::CloseLink still need a look: with no handler, RequestIsRegistered(Request::CloseLink) returns false, and I need to check what PostRequest does with an unregistered code. A test should pin down that after registration CloseLink is unregistered, while SetFrequency, SetRange and the other logger requests still are.